The test for an MP3 that states no length only checks its duration within 0.05 s of 3.5 s. That loose check accepts either the sound length or the decoded frame length. The duration should match the whole decoded frames exactly, so a wrong count of frames or samples gets caught.

Right now AnMP3ThatStatesNoLengthLastsAsLongAsItsSound builds a VBR file without a length header and expects duration() near 3.5 s, allowing 0.05 s either way. The comment above it explains why the bit-rate guess is wrong: the first frames of silence are small, so a guess from their bit rate gives 4.2 s. A 0.05 s window around 3.5 s is wide enough to pass whether the asset counts whole frames or trims somehow. So it does not show which length the code actually reports, and it would also miss being off by a frame or two.

I want the expectation to be the frame-counted length. The sound plus the encoder's delay and padding fills 135 frames of 1152 samples at 44.1 kHz, which is 3.5265 s including the last frame's 26 ms. I'll write that down in the comment and tighten the tolerance to 0.005 s. That is well under one frame, so a miscount of frames now fails the test. Whether duration() really counts every frame this way is probably decided in the asset code, and that still needs a look.